The same split of an angle into whole degrees and minutes to 0.1', with 60.0' carried into the degrees, is written several times over. The number-text module has one version, the methods code has its own DegMin and SplitMagnitude, the almanac has SplitDegMin, and the dip correction does the arithmetic inline. These copies can drift apart in rounding and carry rules. There should be one shared split that every worksheet uses.

At the moment the number-text source defines SplitFloor, SplitMagnitude, SplitArcminutes and DegMinValue next to the text formatters. The methods header declares its own DegMin, with an int Deg and a double Min, together with a SplitMagnitude of |x| and a WholeDegMin. The almanac Dip step works out DipDeg by flooring dip/60 and then rounds the remainder itself. I want the splits in a small header of their own, deg_min.h. The methods code can then alias numtext::DegMin, and the fix can call numtext::SplitMagnitude on a signed value. The dip can use SplitArcminutes, since dip is already at or above zero and rounded to 0.1'. The number-text source keeps DegMinText and RoundMinutes and includes the new header. The header comment also needs to point readers there.

The edge cases that matter are the 60.0' carry (for example 123.99999 goes to 124 with 0.0), the floor form for negatives (-0.5 gives -1 and 30'), and an arc-minute altitude a hair below 45°. The 0.1' minute rounding uses the multiply order (x - deg)*60*10. The degree-and-minute tests move out of the number-text test file, so they need a new home, probably a deg_min test file. The almanac angle test switches to SplitFloor and the lowercase fields. Callers of the old methods SplitMagnitude and SplitWholeMinutes still need a look.